When an observation's text in the pipe graphic has a single word wider than its label, the word is broken across lines there and can be neither read nor found by searching. Such labels should be given whole in the list of labels after the graphic, as cut labels already are. Labels whose words all fit, even with odd spacing such as tabs, double blanks or a line break, should not be repeated. The other rows should not appear in that list either.

In Printer::pipeGraphicPagesTo a row goes into m_cutLabelRows, which feeds the list after the graphic, when its wrapped lines exceed the count kept for it or when a word is judged broken. That judgement currently asks maxWrappedWidth for the text at the label width and compares the result with that width. I probably cannot trust this: if the measure is taken over lines that have already been wrapped to fit the width, it may never come out wider, so a too-wide word would slip through. It also wraps the same text a second time just to check.

What I can rely on instead is that wrapping only puts a blank where the text has none when it has to split a word. So I take the lines from wrapLines once, use them for the line-count test too, and call the word broken when those lines joined with single blanks differ from row.text.simplified(). Comparing against the simplified text matters: runs of blanks, tabs and line breaks in the original must not read as a break. I need to check that wrapLines treats all whitespace and newlines this way, which is probably the case. A label with no width (width <= 0) is a separate case where every word is too wide, so any non-empty wrapped result counts as broken and an empty text does not.

The test should build an inspection job with the text report off and three rows, putting the case's text on the middle one. It should cover a long compound word on its own, the same word among short ones, the same letters split into short words, and short words with irregular whitespace. For the first two, "Beschriftungen der Graphik" has to appear, and the text after it has to contain the whole label but not "Riss 0". For the last two, the heading must not appear at all.